Past a hinge, a pile cap's iteration can fail. Once the node above the hinge yields and the soil above is at its ultimate resistance, the head stiffness is singular except for rounding. Newton then proposes increments of millions of inches, and the attempt either runs away or spends its take-back halvings and ends. No state that balances the load lies that far out.

Such increments should never be taken. The iterate should fall back towards the narrow band that still holds the head. Responses that are well behaved must follow exactly Newton's path. Tests should pin down both behaviours.

The attempt has two related safeguards today. `take_back` halves back the last increment when the decrement grows. `singular_back` handles a head system judged singular. Neither catches this case. The tangent is not zero: rounding holds it at something like 1E-13, so the singular verdict never fires. The take-back's halvings are a budget shared across the whole attempt, capped at `kTakeBacks`. A road that meets several such plateaus in a row uses that budget up and ends with `kNewtonExhausted`, even though the root is reachable.

The physical bound is the clearer test. The road already carries CAPFAR's sizes, read through `far_along` for each freedom. If Newton's own increment exceeds that size along any freedom, the increment describes no state the inputs allow. So the rule I want is that such an increment is never taken. Instead the last increment taken is halved back, up to `kTakeBacks` times. Past that the attempt ends. The count has to restart with each increment actually taken, because Newton's straight predictor leaves the curved one-hinge band again as it follows it. I keep the check out of the first iteration (`k > 1`). If there is no last increment to halve, the guard declines and the attempt is over.

Loosening the singular pivot test is the alternative the code suggests, but I reject it. A rounding-held tangent has no clean pivot size that separates it from a merely stiff one. Borrowing take-back's counter would reproduce the exhaustion I am trying to fix.

Several other places change with it. `rigid_guards` should turn `far_back` on wherever `take_back` and `singular_back` are on: off for a specified point, whose constraints hold the cap, and off for a cap that resists on its own. The header table and its notes need a row and a footnote to match. Existing tests that deliberately feed huge first corrections also need attention. The end-slack test starts from rest with a turn of 1E7, which stands for a real cap's first correction. There I set `far.move` and `far.turn` to `HUGE_VAL` so the new guard stays out of a test about something else. The corpus pushover runs at the stops near the band probably need their expectations revisited, and possibly per-case smallest steps.

For the test of the guard itself, I need a one-freedom road that reproduces the trap. A staircase works. Each unit cell softens to zero slope at 0.4 with rise `c`, then stays all but flat at slope 1E-13 to 0.8, then stiffens to the next cell's start. The root sits in the fourth cell at about 3.88. From each softening branch Newton lands on the plateau beyond it, and its increment there is the residual over 1E-13, far past any reach. In the safeguard table's harness I give the road `far.move = 1000.0`.

The test pins four things. With the guard on, the attempt converges and `stairs(u)` is within 1E-9 of 1.0. The converged `u` is above 3.8, so it is in the fourth cell. With the guard off, the attempt ends exhausted, because the far landings take more halvings in total than take-back's four. A linear response must give identical results with the guard on and off, which shows it acts only where needed.